When signing in or signing up from the login screen fails, the player sees nothing. The reason only goes to the console, so the screen looks as if the button did nothing. Names or passwords that can never be valid are still sent to the server. The login screen should say what went wrong in plain words: the server cannot be reached, the name is taken, the password is too weak, or the username or password is invalid. Unknown names and wrong passwords should get the same answer. Bad input should be caught before any request is made, and the message should clear when the screen opens again.

Today signIn and signUp pass the typed usernameInput and passwordInput straight to supabase. The callback calls applySession with two C strings, one prefix for failure and one for success. On error, applySession writes the prefix and the raw client error to std::cerr and returns. On success it sets the session fields and goes back to previousState. Nothing the login screen can draw is stored, which is why a failed attempt looks like a dead button.

I want the manager to keep the last failure as a public loginError string, so the UI can show it under the form. openLogin clears it so an old message doesn't come back when the screen is reopened, and a successful session clears it as well. The raw error text isn't fit for players, so I'll map it in a static accountErrorMessage(error, signingUp). It's static so tests can drive it without a game or network. It matches substrings: "Network error" becomes a server-unreachable message in both modes. For sign-up, user_already_exists, "already registered" and "Database error saving new user" mean the name is taken, and weak_password reuses AccountRules::passwordProblem("") so the wording matches the local check. For login, "Username not found", invalid_credentials and "Invalid login credentials" all become one "Invalid username or password", matching how the server avoids telling a missing name apart from a wrong password. Anything else falls back to a generic try-again message for each mode. The console log keeps the raw error for debugging.

The two C-string parameters only ever came in two fixed pairs, so replacing them with a bool signingUp is simpler. It also gives the error mapping the mode it needs. The log lines keep the same wording, now picked by the bool.

Before any request, a private credentialsReady checks the username with AccountRules::usernameProblem and then the password with passwordProblem. It stores the first problem in loginError and returns false, so nothing is sent. I'm assuming those helpers return an empty string when the input is fine. The header needs the new field and signatures, and the login screen drawing code still needs a look so it actually renders loginError. The AccountRules header has to be included here.

Tests should pin the mapping. Network errors give the same text in both modes. Each sign-up marker gives "That name is taken". Weak password matches passwordProblem(""). The login markers collapse to one message, and unknown text gives the generic fallback. They should also check that invalid input sets loginError without calling the client, and that openLogin clears it.